Callers of the XML document library cannot look up an element's attribute by name. They have to walk the name/value pairs and do the case comparison themselves. The system matches attribute names ignoring ASCII case only, so the library should offer that lookup and match the same way. The header should also say that the library is used from one thread, the GUI thread.

Today the header exposes attribute names and values by pair index through xml_attribute_value and its siblings, but offers no lookup by name. The tree builder already does two kinds of case-insensitive matching. One is a hand-written is_id_name check for "ID". The other is an equals_ignoring_case that upper-cases only a–z and compares against an upper-case literal. I want one comparison, equals_ignoring_ascii_case on two u16string_views, declared in the internal header. It folds A–Z to a–z and nothing else, which is how the system compares names. Both builder call sites switch to it; the encoding check wraps the parser string in a string_view first.

The new lookup returns the first matching pair index, or -1. The first match matters because the id_attribute scan keeps the last one. Non-ASCII letters must not fold, so é does not match É. A prefix such as "nam" must not match "name". An element with no attributes must return -1. The test should pin each of these down, and the doc comment should say it is single-threaded.